When an editor's GL context cannot be made current, the renderer keeps issuing GL calls anyway. Those calls land in whatever context happens to be current, possibly the host's. Resizes, bitmap loads and teardown done in that state must make no GL call. Loads must not be cached as failures, so they succeed once the context is back. The surface must be rebuilt at the right size on the first frame that has the context. The test canvas needs to be able to act out a context that refuses to become current, so this behaviour can be tested.

Right now the test canvas's MakeGLContextCurrent returns void and only bumps makeCurrentCalls, so the renderer has no way to learn that the context did not become current. On Windows, IGfxWin::MakeGLContextCurrent discards the result of glContext_.MakeCurrent(). ClosePlatformWindow wraps DestroyRendererContext in a ScopedGLCurrent when a context exists and calls it bare when none does. I want MakeGLContextCurrent to return bool across the interface. The renderer then checks that result and skips GL work when it is false. This is better than trusting callers to have set the context up beforehand, because the renderer is the only place that knows which of its paths actually touch GL. With that in place, ClosePlatformWindow just calls DestroyRendererContext.

In the test header I add a public flag, contextCanBeMadeCurrent, defaulting to true, and return it from the override. Release still has to be counted on every path, so a test can check that releaseCalls equals makeCurrentCalls after a refusal.

The new tests need GLCallLog, and other suites probably do too. I move it out of this header and the canvas test source into a shared gl_table_doubles header and include that here. WithheldGLFunction's resolver trick gives way to a shared helper as well.

The tests should pin down three things. With the flag false, Resize and the three bitmap loads leave the log empty. Once the flag is true again, the loads succeed, so a failed load was not cached. The first frame then has a main framebuffer at twice kWidth and kHeight, matching the screen scale of 2 passed to Resize. Destruction without the context should free memory only.